Several parts of the codebase each keep their own small helper for holding and releasing a COM interface pointer. The setup shortcut writer has its own, the accessibility tests have another, and the UI automation host has a third. Other files release pointers by hand. These copies drift apart in how they behave. We want all of this code to use one shared way to own COM references, with release-on-scope-exit behaving the same everywhere.

In the shortcut writer, an anonymous-namespace template named ComRef owns one interface. It is not copyable, releases in its destructor, and offers get(), operator-> and out(). The out() accessor hands CoCreateInstance and QueryInterface a void** aimed at the inner pointer. The IShellLinkW and IPersistFile references in write_shell_link rely on it. The same idea is written again elsewhere, with slightly different shapes: one copy has a public ptr member and a move constructor, and another is a unique_ptr with a release deleter. I am moving this into a shared platform/win32 header as win32::ComPtr. I am not keeping a per-file copy or reaching for an outside smart pointer type. That way every caller gets the same interface: get(), operator->, and an out() suited to the void** output parameters these calls use.

In this file the change is mechanical. I drop the local template, include the new header, and swap the two declarations. The call sites already use out() and operator->, so they stay as they are. One thing to watch is ordering. Both references are locals declared after ComScope, so they should still be released before COM is uninitialized on scope exit. The shared type must keep that destructor-release behaviour and must start out null. Any test should check that a shortcut is still written and can be read back, target and description included. The test helper that reads links is switching to the same type as well.